The statistics lock is tracked by convention today. Counting helpers either take a bool that says whether to lock or carry a comment that the caller holds the lock. In the user-agent classification path, ClassifyUserAgent takes the site lock and then calls helpers that pass `false` and rely on being told the truth. Nothing checks this, so a new call site can forget the lock and race with other writers on the run's items. The lock requirement should be visible in the function signatures.

Right now ClassifyUserAgent builds a SiteLockGuard named `statistics` and never uses it after that. It calls UserAgentRunCache::ItemsOf, whose header comment says the caller holds the statistics lock. ItemsOf calls FindTextItem with `false` for every item of the agent class. CountHitAndSession then calls CountInPeriods with `false`. Each of those `false` values is a claim that the lock is already held, and the compiler never checks that claim. Elsewhere in the project, CountPages, CountReferrer and CountPath are moving from `bool lock` to a `const SiteLockGuard&`. CountPath also stops taking the lock itself. This file has to follow that convention so the whole call chain agrees.

My plan is to rename the guard in ClassifyUserAgent to `held` and pass it down. ItemsOf and CountHitAndSession will each take a `const SiteLockGuard&` and forward it to FindTextItem and CountInPeriods. Requiring the guard as a parameter means nobody can call these helpers without a live guard in scope. A bool can be passed wrongly, and a comment can drift from the code. The header will forward-declare SiteLockGuard and drop the "caller holds the statistics lock" wording from the ItemsOf comment, since the signature now says it. There is one edge case in ItemsOf. It can return cached items from `items_` without touching FindTextItem, but it still runs under the same guard, so nothing changes there.

FindTextItem and CountInPeriods need overloads that accept the guard. The tests now call FindTextItem without a bool, which probably means a variant that locks internally. I still need to check that those overloads exist. A test should check that classifying one agent still counts one hit and one session per item in each period. It should also check that a repeat call reuses the same items and does not fail because the lock is already held.